Large buffered copies stall the event loop. Every chunk is written on the loop, and the final commit waits on the loop for fsync to flush megabytes to the device at once. The copy should keep the loop responsive and leave the final flush little left to do.

Right now BufferedCopier writes each chunk and posts the next step to the loop. It then calls VolumeFileWriter::commit, which fsyncs the whole file on the loop thread. For a file of several megabytes, the device only starts writing at that fsync, so the loop blocks for all of it. I want two things. First, move the commit off the loop with offLoop. Second, start the device's write-back along the way with sync_file_range(SYNC_FILE_RANGE_WRITE). That call only starts the write-back and does not wait for it. Even starting can block on a busy device, though, so it also runs off the loop. I hand it out once the file has run about a megabyte ahead of the last start, and only one runs at a time.

Because startWriteBack now runs on another thread, it can race with finish closing the descriptor. So the writer needs a mutex that both of them take. startWriteBack also checks isOpen, so it returns false after a close and never syncs a closed fd. The header has to add the mutex member and include mutex. Tests should cover two things. Each chunk still gets its own turn of the loop, with other posted work running between chunks. A multi-megabyte copy ends up byte-for-byte whole and reports progress for every chunk.